Confirmation prompts for destructive actions, such as replacing a file or permanently deleting items, currently make Yes the default button. Pressing Enter carelessly therefore destroys data. For these prompts, No should be the default, so a reflexive Enter keeps the user's data.

Right now confirmReplace and deleteItems call AskUser with MB_ICONQUESTION | MB_YESNO. The desktop message box makes Yes the default for every question, so Enter goes straight to the overwrite or the permanent delete. I don't want to flip the default for all questions, because some prompts are harmless and Yes is the natural answer there. What I want instead is a per-call opt-in flag, MB_DEFBUTTON2, in the Win32 style the flag enum already follows. When that flag is set, the box's default becomes No, while the escape button stays No either way.

These two call sites pass the flag, and the calendar's overwrite, import, delete-all and remove-icon prompts should pass it too. The shell service tests currently assert flags equal to kQuestion, so they now need to expect kQuestion | MB_DEFBUTTON2. The message box test should record which button is default, covering both plain questions and destructive ones. It should also check that closing a destructive box still answers IDNO.